Right now the lyrics commands are hooked into the main window late in manager startup, after playback, the editor and the journey-probe setup. They only need the window, the browser's list and the message sink. They should be wired right after the browser is, so nothing set up later finds them missing.

In RunManager, PlugLyricsCommands(window, *browser->List(), messages, chime) runs after PlugPlayback, after PlugEditor, and after the block that starts the journey probe and asks it to ReportButtons. Yet its only inputs are the window, the browser's list, the messages sink and a chime callback, all available as soon as PlugBrowser returns. Wiring it that late means anything built in between can't count on the lyrics commands being there. That probably includes a probe that lists the window's buttons, or any connection order on the list's signals. I still need to check whether that probe callback runs at once or is deferred.

I'll move the call directly after PlugBrowser, before panel_host.selected_file is set and before playback and the editor are plugged. I'm not adding a later re-registration. The arguments stay the same, and browser is already non-null at that point. What does need a look is whether PlugPlayback or PlugEditor connect to the same list signals as the lyrics commands. Moving the call earlier changes which slots run first. A test should pin down that the lyrics buttons exist and are reported once the window is up, and that selecting a file still drives playback and the editor as before.